Writing many rows through a reused statement costs more than it should. The readers fill dozens of fields per row, mostly the same whole numbers and NULLs, and every one of them goes through the general binding path. After each reset, every position that held a text is also set to NULL, only to be bound to a text again for the next row. Rows should be written faster, and the values the engine stores must stay exactly as they are now.

Right now `resetKeepingNumbers` resets the statement, binds NULL to every position whose `Bound` kind is `Other`, and then calls `forgetTexts`. So each text field costs an extra sqlite call per row, just before the caller binds a text there again. The NULLs protect against positions pointing at freed text. As I understand it, though, texts in the chunks stay readable because the chunks are kept; I still need to confirm that in `forgetTexts`. If so, only a text too long for a chunk really goes away. I will do the NULL pass only when `largeTexts_` is not empty, and change the header contract: the caller rebinds every position that held a text before the next step.

`bind` is also out of line for every value, and it switches on `metaType().id()` even for ints and NULLs, which are most of a row. I will move `bind` into the header. It goes straight to `bindNull` for an empty variant, and to `bindInteger` for a non-shared int or qlonglong. Everything else, bool included, goes to the out-of-line `bindOther`. `bindInteger` and `bindNull` also become inline: the skip-if-unchanged check stays in the header, and only the actual sqlite call stays in the source file, with the found `Bound*` passed along so the slot is not looked up twice.

Without the NULL pass, a position that held a text keeps kind `Other`. A number bound there next therefore never matches the skip check and is really stored. A test should write a row with a NULL, the text "0", a qlonglong, an int, a bool or a 70 KB text, then set a number in the next row. It should check the engine stores an integer with that value and the short text, and that a 2^40 value is not cut to an int.